The batting and pitching order sheets show at most sixteen players. In a long extra-inning game a side can use more batters or pitchers than that, and everyone past the sixteenth is not drawn, so they cannot be selected or moved. Every listed player should get a row, and the column should scroll instead of growing past the screen. After OK, the saved order should also read 1 to n from the top, with no repeated numbers and no gaps, whatever numbers the rows started with. The same should hold when one player appears twice.

Right now the constructor builds a fixed set of kRows (16) player buttons with place labels, all hidden. It then shows the first min(players.size(), kRows) of them and fills in their text. upper_limit is the smaller of num_players and that capped count. So a seventeenth batter, or a seventeenth-plus pitcher in a sheet already full, never gets a button, and the Up/Down bounds stop at sixteen. The cap is built into the header: kRows is public, and placeLabels exists only so unused rows can stay hidden.

I'll drop the fixed pool and create exactly one row per listed player, where listed is min(num_players, players.size()). Each row gets its button, place label, order, player ID, title and the pitching-order disable for the starter and save pitcher as it is made, so no hide/show pass is needed afterwards. upper_limit becomes listed. Once no row is ever hidden, kRows and placeLabels have no job left, so they leave the header.

To keep a long order on screen, the rows go into their own widget inside a QScrollArea. It has no horizontal scrollbar and no frame. Its minimum height is the smaller of the rows' natural height and 16 row heights, where a row height is a button's size hint plus the 2-pixel spacing. Sixteen keeps today's look for ordinary games. Its minimum width adds the vertical scrollbar's width so names are not clipped when the bar appears. With an empty list the row height falls to zero and nothing breaks. Because a moved player can now go off screen, moveSelected should call ensureWidgetVisible on the target button before giving it focus. The grid then adds the scroll area where it used to add the bare layout.

Renumbering is the other half. Moves exchange entries in players but leave each row's order number where it was. If the rows came in with duplicate numbers, gaps, or zeros (order_number shorter than players gives 0), OK would write that mess straight back. So I'll override okSheet to clear order_number, refill it with 1 through players.size(), and close with done(1). Numbering by position fits the sheet: the order is exactly what the user sees, top to bottom. The header comment has to say this instead of "each row keeps its order number".

That exposes a case in the caller. applyOrder finds each player's row with rowOfKind, which returns the first match. A player listed twice would have both places written to the same row. The caller needs to pass over rows it has already numbered, so his second entry reaches his second row. That belongs in the page controller, next to this change.

A test should build a long game, for example 17 batters and 13 pitchers with the save pitcher last. It should check that a button exists for every listed player, including player17, and that the last ones can be selected and moved down to the final row. The save pitcher's row must stay disabled. After OK, the stored order numbers should run 1 to n in the displayed order, and a reload should draw the same order. A case with a duplicated or gapped starting numbering should come back contiguous. It is worth checking that the sheet's minimum height stops growing after sixteen rows.